The win card code can work out the card's parts (frames, text fitting, logo checks) but offers no way to get the finished card itself: nothing hands back the full 1200 x 675 image or a PNG file ready to save or share. The monkey on the card also always looks the same, even when the user has dressed it in an outfit in the app. I want callers to be able to ask for the finished card as raw pixels or as a PNG, with the corner badge drawn. The monkey should wear whatever outfit the user currently has on, and nothing when the outfit is taken off.

Right now the renderer's header declares the card colours, the pixel buffer layout, `frames`, `fit` and `validLogo`. Those are the building blocks, but no entry point assembles them into a card. So I need to declare a path from a `WinCardSpec` and an optional `WinCardBrand` to a finished buffer and to PNG bytes. I'll default the brand to `std::nullopt` so most callers can pass only the spec. I'll keep the badge drawing and the encoding as their own entry points so each can be exercised on its own.

The outfit is the awkward part. The spec round-trips through JSON, and it describes the win, not how the monkey looks. I'd rather not thread appearance data through it or through every caller. Instead the application sets a process-wide overlay whenever the outfit changes and clears it when the monkey wears nothing. The overlay is a `Sprite` on the same 22 x 28 grid as the monkey sprite, plus its own `ColorTable`. Letters the table lacks stay transparent. To get those types I'll include the stage palette and sprite headers. This header already has a `Palette` namespace of its own inside `WinCardRenderer`, so I should probably check that nothing in the stage palette header clashes with it. Because the overlay is shared state with no locking, I'll document it as main-thread only.

For encoding, the PNG rows need a filter byte in front of each, and each row gets filter byte 0. The full buffer is large, so `encode` takes it by value and builds the rows in place. Callers are expected to move the buffer in rather than copy it; `png` can build pixels and move them straight into `encode`. While I'm in here I'll also tidy the spacing of the colour comments, the same kind of formatting-only cleanup the tests are getting.

Tests should check that the PNG decodes in Qt to 1200 x 675 and matches `pixels` for the same spec, and that every scanline carries filter 0. They should check that an overlay letter missing from its colour table leaves the monkey's own pixel showing, and that clearing the overlay gives back the plain card.